The cue-import window class still declares its own versions of linesInFileAtPath, cleanedString, searchAudioInLines and cleanedFilename. The core library already provides these under the same names, and the command line shares them. The window should have one obvious implementation of each, so that the window and the command line cannot drift apart.

Today import_cue declares linesInFileAtPath, cleanedString and cleanedFilename as const members. Each just returns the velvane function of the same name. It also has a trackModel() accessor that hands back m_model. The member searchAudioInLines calls velvane::searchAudioInLines with _filePath (or an empty string). On a hit it writes the path into mp3_file and sets _isOgg. These wrappers add nothing except a second name for the same behaviour.

I'll drop all five declarations along with the definitions in the two source files. I'll also remove the now-unused outputname.h include. The header comment will point readers to the core instead. searchAudioInLines differs a little because it has side effects on mp3_file and _isOgg. Before removing it, I need to confirm no caller still relies on it. Anything that does should call the core function directly, or go through applyCueReading. I also still have to check which callers use trackModel() and the other wrappers, tests included, and move them to the velvane functions. A test should check that audio detection still fills the audio field and the Ogg flag after a cue sheet is read.